The test TheFolderPathIsTextInAPageAndRawInAList spells out the long HTML-escaped folder path twice on one overlong expectation line. That is hard to read and hard to check. The two copies should visibly be the same text, with no change to what the test checks.

The test sets record.DirStr to a path containing angle brackets, quotes and an ampersand, puts $DirPath inside record.ContentOf, and, with kOutputHtml, expects both the direct $DirPath and the one reached through $ContentOf to come out as the same escaped text. Today that text is written out twice in a single literal. A reader cannot easily confirm that both substitutions are escaped identically, and the line runs far past a normal width.

I'll bind the escaped path once to a local const std::string named escaped and build the expected value by joining it with the surrounding "<I>", "</I> In " and ":" pieces. That keeps the expectation exactly as strict as before and makes the sameness of the two occurrences plain. The kOutputText expectation, where the path stays raw, remains as it is. The point the test must keep holding is that the nested $DirPath inside $ContentOf is escaped exactly once, not twice and not zero times.